The portion-planning form, like other consultation, inquiry and plan screens, reaches into the main menu window to get the settings row, database and current date. That ties these screens to the menu form. They should read that shared state from a session object that does not depend on the menu UI.

Right now TfrmPorcionamento::FormCreate includes the menu header only to reach frmMenu->qryConfig. It passes that query to Grupos->MostraLegendas together with whether the consultation module is "P", and it guards the call with a null check on frmMenu. The dependency gives nothing but configuration access. Yet it forces this form, and every sibling that reaches for BancoDeDados, TraBanco, DataAtual or ModuloEscolhido the same way, to know about the menu window. I want these forms to ask a session object instead.

For this file the change is mechanical. I swap the include for the session header and replace frmMenu with sessao. I keep the same null guard so that legends are still skipped when no session exists, and nothing else in FormCreate changes. The other callers in plan, inquiry and exam screens move at the same time. A test should check that MostraLegendas still receives the session's settings query and the pediatric flag, and that a null session doesn't crash.